The room agent's tests and the code they call mix two naming styles. Member functions and data fields are sometimes PascalCase (RoomAgent::WillPayload, a parameter's Value and Defined, the fixture helpers Command, Configuration and PageParameter) and sometimes lowerCamelCase (run, replies, lastState, currentPreset). Anyone reading or extending these tests has to remember which style each name uses. I want these members to follow the lowerCamelCase style the rest of the classes already use. Free functions keep their current names. Behaviour must not change at all, and every test should pass as it does now.

The test fixture has three static helpers written in PascalCase: Command builds a venue::RoomCommand with an id, Configuration encodes a parameter store with a given music level and optionally flips one page parameter, and PageParameter finds the first defined, recorded, non-band address on page 0. The other fixture members (run, send, replies, lastState) are already lowerCamelCase, so the file is inconsistent with itself. The same split shows up in what the tests touch: the `.Value` and `.Defined` fields of a parameter slot, and the static RoomAgent::WillPayload, sit next to processor.value, processor.currentPreset and the agent's own lowerCamelCase methods.

The mismatch comes from the library side. The parameter slot fields, the link's LinkOnline and DeviceVariantFlag, the view's CurrentPreset and CurrentMode, and the preset controller's Recall still use the older capitalised style. The tests simply copied that style. The fix belongs at the declarations: rename the slot fields to value and defined, WillPayload to willPayload, and the other members the agent uses. This file then follows that lead and lowercases its own helpers too. I considered going the other way and capitalising everything, but the lowercase members and accessors already outnumber the capitalised ones, so lowerCamelCase is the convention to settle on. Free functions such as core::InitParamStore, core::EncodeConfiguration, venue::ParseRoomState, venue::CommandJson and sim::layout::IsRecord stay as they are. The rule I'm applying covers members only, and renaming namespace-level functions would be a much wider churn.

One edge case needs care in this file. Renaming Command to command means the helper's own local, `venue::RoomCommand command;`, now has the same name as the function it sits in. Inside the body the local simply hides the function, which is legal and harmless because the body never calls itself. In the settings test, the range-for variable `const auto& command` also hides the helper inside the loop. All the calls to command(...) come before the loop, and the loop body only passes the variable to run, so nothing changes meaning. The configuration helper has the same name as the RoomCommand field `configuration`. Member access through `push.` always resolves to the field and a bare call resolves to the static, so there is no clash there either.

Beyond this file, several call sites have to follow. RoomAgent's implementation reads `.value`, `m_view.currentPreset`, `m_link.linkOnline()`, `deviceVariantFlag` and `m_presets.recall`. The bench harness builds the MQTT will from willPayload and sets `.value` on its configuration. The venue window test uses `.value` as well. While editing that window test I'll also move its fixture fields to the m_ prefix (m_window, m_virtualTime, m_prompter) so they match m_dir. I'll drop a pointless const on a local path that is returned from a helper, because const on a returned local blocks the move. Any other code that still reads `.Value` or `.Defined` will fail to compile, which makes this rename easy to finish completely: the compiler lists every site I miss.

Nothing here should alter behaviour. The store is still initialised the same way and the page parameter search still scans addresses 0 through 255 with the same three conditions. Every expected outcome, reason substring and preset number stays as it is.

No new test is needed. The existing suite is the check. It should compile against the renamed members and report exactly what it reports now. That covers the will payload decoding offline with the room's address, settings landing on the processor, refusals leaving state untouched, push read-back catching a lost block write, queued commands running in order, and unplugged commands being refused and unconfirmed ones failing correctly.